The protocol wait (WAIT_BYTE) and the raw-read wait (waitRawByte) each carry their own copy of the same loop: try a byte read until a time limit, purge the line on timeout, and rest after a read that failed at once. The copies have already drifted. With WITH_SLEEP off, WAIT_BYTE never rests, so a gone device can make it spin flat out. I want one shared wait that both callers use, and WAIT_BYTE should not busy-spin. What callers see on timeout must stay as it is today.

Both loops run the same way. They read, return the byte on success, and swallow the exception on failure. Once the elapsed time reaches the limit, they call Clear, swallow its errors, and return false. Otherwise they may sleep. WAIT_BYTE uses EXIT_BYTIMEVAR as its limit and only rests when WITH_SLEEP is set, for whatever is left of byteSleepInterval. On timeout it also sets TIMEOUT_ERROR and FTimedOut. waitRawByte uses TimeOutConst, gives up after the first failed read when that is negative, and rests 1 ms only when the read failed in under 1 ms. The loop bodies differ only in the limit and the rest length, so a private helper that takes both as parameters, readByteWithin(b, limitMs, restMs), covers both.

WAIT_BYTE keeps the part that is its own. It clears TIMEOUT_ERROR first, and on failure it sets TIMEOUT_ERROR_CODE and FTimedOut. It passes byteSleepInterval as the rest when WITH_SLEEP is set and 1 otherwise, which closes the busy spin. waitRawByte maps a negative TimeOutConst to a limit of 0. Since elapsed time is always at least 0, the helper still gives up after the first failed read and purges, as before. The helper keeps the max(0, restMs) guard, so a negative byteSleepInterval simply means no rest. The header needs the new declaration and an updated comment for waitRawByte.

Tests should pin down five things. A byte that arrives within the limit is returned. On timeout Clear is called, and an exception from Clear does not escape. WAIT_BYTE sets TIMEOUT_ERROR and FTimedOut only on timeout. A connector that fails instantly with WITH_SLEEP off no longer spins. waitRawByte with a negative limit tries the read once and then returns false.